If a broadcaster changes a channel's PIDs while I am recording it, for example because its PMT moves the video or audio to new PIDs, the watched picture follows the change but the recording does not. The recorder goes on filtering the old PIDs, so from that moment the file loses its picture and sound, or ends up nearly empty. This holds for both TS and PS channel recordings. A recording of the watched channel should pick up the new picture and audio PIDs, and the PMT for TS, from the next buffer on, with no restart and no new file.

Today createRecorder builds a RecorderSettings once, when the recording starts. It takes the video PID (MPEG-2, else H.264, through recordedVideoPid), the audio PID of the heard track, and the PMT or PCR PID depending on whether the command is IDM_RECORD_CHANNEL_TS. The settings are handed to CSampleGrabber and never looked at again. When the PMT decoder changes the watched channel's PIDs, onStreamsChanged calls selectChannel so playback maps the new PIDs, but nothing tells the recorder. The slot also keeps no record of which channel is being recorded or with what settings, so there is nothing to compare against later.

I plan to remember in RecordingSlot the recorded channel's index and service id, along with the settings last given to the recorder. I also want the per-mode construction moved out to a shared channelRecordingSettings(mode, channel, audioTrack), keyed on a RecorderMode, so the start path and the follow path build settings the same way and cannot drift apart. A new followRecordedChannel, called from onStreamsChanged after selectChannel, rebuilds the settings from the channel's current record. If they differ, it pushes them through CSampleGrabber::changeStreams, which takes the grabber lock and forwards to the recorder. Stopping and restarting the recording would be simpler, but it would split the file and drop data, so changing the streams in place is better.

There are edge cases to guard. The follow should do nothing when no recording runs or the slot has no recorder. It should also do nothing for the multiplex recording, where channelIndex stays -1, or when the user has since switched to another channel, since the index will differ. The index alone is not enough, because the list could have been rebuilt and a different service could now sit at the same index. So I also check that the sid still matches. endRecording resets channelIndex to -1 so a stale follow cannot fire. If the PMT update leaves the recorded PIDs the same, comparing with the stored settings avoids a pointless change, which means RecorderSettings needs an equality operator. The audio track used is the one heard now, as at the start. The recorder core probably needs the matching changeStreams, which the FileRecorder wrapper forwards to, and that still needs a look.

Tests should pin down several things. channelRecordingSettings should give the same result as the old inline logic, including the video fallback to videoMpeg4Pid and the TS/PS split. A follow with unchanged PIDs should not call changeStreams. A follow for a different channel, a different sid, or after endRecording should do nothing. A changed video or audio PID should reach the recorder.